The strict entry decoder and the code around it name their failures in an old prefix style: the damaged-entry exception and the "data ran out" exception carry a leading E. Newer code in the project, such as the uninstaller's install-log and path errors, is moving to plain names with an Error suffix. Callers that catch these two exceptions should be able to catch them as DamagedEntryError and DataExhaustedError. What each exception means, which conditions raise it, and every message text must stay exactly as they are. Only the names change.

Today DecodeEntryStrict throws EDamagedEntry in several cases: when UndecodableReason returns a non-empty reason, when the bounded sink sees more bytes than the entry's limit, and when the decoded size or the consumed compressed size does not match the header. It also catches EDataExhausted coming up from the entry data source. That exception, and any EDamagedEntry from inside the codec run, are rethrown as EDamagedEntry with keyHint appended. ELZHBadDecodeTable and EUnableToCompress are mapped to damaged-entry messages too, or to EInvalidKey for a locked entry's bad table. None of that logic needs to change. The two class names are the only problem, because they break with the naming the rest of the project is adopting.

I'll rename the classes where they are declared and update every use. I'm not adding aliases under the old names. That would keep the build green with less churn, but the old names would quietly live on in new code, and the point is to have one name for each error. The data-exhausted class is declared with KELP_EXCEPTION in the entry data source header, so that declaration changes, along with the comment there that names the exception. Its users need updating as well: the source's Read, which raises it twice; the test command, which throws the damaged-entry error for a pre-detected damage string; and the fuzz target, whose dynamic_cast list decides which exceptions count as expected. I'll grep the whole project for both old names so no leftover fails to compile or, worse, sits in a comment. EInvalidKey, EBadChecksum, EWriteError, ELZHBadDecodeTable and EUnableToCompress keep their names for now, since this step covers only the two.

I need to keep the handlers in the same order. The codec's own DamagedEntryError is caught and rewrapped separately from DataExhaustedError, and both still append keyHint. I'm not changing whether either class derives from the other. Every message string stays byte-for-byte the same: the 2 GB text, the size mismatch text, the "ends N bytes before" text. Tests and users may match on them.

For tests, the existing decode tests should still pass after being updated to the new names. A truncated entry should still surface as DamagedEntryError whose message starts with the data-exhausted text. An oversized decode should still raise DamagedEntryError with the entry's limit in the message. The fuzz target should still accept DamagedEntryError as one of the named failures.